The row helpers (bf16 unpack/pack of eight values, the fixed sum-of-squares tree, the RMS scale, wave and group sums) sit under the norm code. Yet the hyper-connection chunk code, the linear-attention kernels and sampling all depend on them. They should be a neutral, shared device-level facility, so that code outside norm does not reach into norm's internals.

This file's load_streams8 unpacks each stream's eight bf16 values through norm::unpack8, which it gets from norm/norm_math.h. The same header and namespace are pulled in by the gated norm, the linear-attention row walk, the qk-norm head and sampling's block_sum. Sampling also keeps its own block_running_sum. The helpers are generic row math that happens to live under norm. I'm moving them to device/row_math.h under a rows namespace, alongside the block scan that sampling keeps today. I'm not leaving a forwarding alias in norm, because a clean rename is easier to follow and the compiler will catch every missed caller.

For this file that means swapping the include and calling rows::unpack8. The behaviour has to stay bit-identical, with the same summation tree and the same single rounding. Comments elsewhere that cite norm_math.h need updating. I'll still grep for remaining norm:: uses of these helpers. The existing norm, hyper-connection and sampling tests should pass unchanged and keep pinning exact bits.